The HTML report and the plain-text summary each spell out their own section titles and notes: "Needs attention", "Errors by message", the lines not understood, the lines in the wrong file, and the note on what a wrong-file line is. The two outputs word these differently and can drift further apart whenever one is edited. The same wording should live in one place, so both reports and the help always describe the same things in the same words. Readers who compare the page with the summary should then see matching titles.

Today the HTML report writes its headings as literals. AppendAttention opens with "Needs attention (" and a count, and AppendErrorGroups writes "Errors by message" inside the table preamble. The facts paragraph calls Counted(...) with "line" and then adds " not understood" and a long parenthetical about naming another computer than the log's own. The text summary does the same job with its own strings, and the wrong-file note there starts "lines naming…" while the page's note starts "naming…". That mismatch is exactly the kind of drift I want to stop.

The text side is moving to TitleOf(Attention::…) with a shared WrongFileNote, so I do the same here. The headings become "<h2>" + TitleOf(PageAttention) + the count, and "<h2>" + TitleOf(PageMessageGroups) + "</h2>" before the table. For the facts sentence I use CountedPhrase with TitleOf(LinesNotUnderstood) and TitleOf(LinesInWrongFile), and the page wraps WrongFileNote in parentheses. I don't fold the page titles into the text ones. The page groups every error outcome under one heading, while the summary splits error and usage messages, so they need their own entries. I also keep "Catalog fleet report" and the "none" paragraph literal for now. ClockAheadTitle already comes from a shared place.

The wording changes a little. "3 lines not understood" becomes whatever CountedPhrase makes of a title, and I need to check that it pluralises and reads naturally for 1 and for 0. Tests that compare HTML by exact text will need updating. A useful test checks that the page and the summary contain the same TitleOf strings for lines not understood and lines in the wrong file, and that the wrong-file note appears only when that count is non-zero.